After a firmware download we have no way to confirm that the controller's defect tables came through intact, and no way to read back how many bad blocks it knows about. That leaves a bench operator unable to tell a good unit from one whose tables were only partly written. I want a table check that fails when something is missing and reports which table page is absent. I also want a per-channel and per-bank breakdown of bad blocks by kind, with overall totals, so that later-bad blocks recorded by the firmware show up where they belong.

Today the tests drive DownloadFirmware, PutDefectTable, LeaveLoaderMode and RestartController on a BenchRig. The rig can be configured with factory bad blocks and with a fault list of later bad blocks. Nothing reads the tables back afterwards, so a download that leaves a page missing goes unnoticed until the drive misbehaves.

I want two operations. The first checks the tables while the controller is still in loader mode. On failure it leaves a code in the first byte of the work buffer, and that code names the missing page. The second runs after leaving loader mode and fills a fixed-size row buffer plus five totals. From the test arithmetic, each cell is four bytes and sits at row times five plus column, so there are probably five category columns per channel row. Because there are two chip enables per group, banks 0 and 1 should fold into the same row for their channel rather than each getting its own row. That folding is the edge I most want pinned down. Otherwise the kind-1 entries on channels 0 and 2 could land in the wrong rows.

For the counting test I configure one factory bad block and later bad blocks of kind 1 on channels 0 and 2 of slot 0, plus one of kind 5 on channel 1 of slot 1. I expect totals of 1, 0, 0, 1, 2. Probably the factory block goes in column 0, kind 5 in column 3 and kind 1 in column 4. I expect cells at row 3 column 0, rows 0 and 2 column 4, and row 1 column 3 to each read 1. Both the totals and the individual cells are worth asserting, because a correct sum can hide misplaced cells.

For the failure test I push a defect table whose put writes only the header and page 1, then restart the controller. The check must return false, and the first work byte must hold the later-page code, not a generic failure. The operation names and constants these tests rely on still need adding alongside the implementation.